In the flask-filling close-up the liquid in the vessel always appears at its full height, no matter how many measures have been poured. The player cannot see the mix building up, and a spoiled flask looks the same as a full one. The liquid should stand from the vessel's floor up to a height that matches the measures poured, with a vessel filled to the brim holding one measure more than the recipe. During a pour it should rise smoothly, and it should keep its height while the flask turns or spoils.

At present the liquids are just clip objects inside the turn and spoil clips, one per colour. The only change made to them is switching one on or off through `SetLiquidActive`, so each one draws its authored shape at full height. `Update` does the one-time `ClearLiquids` setup and then runs the hover and animation logic directly. Nothing anywhere ties the liquid's height to `m_Measures`.

I need a level first. It is the sum of `m_Measures`. While a pour is actually running (busy, not turning, not spoiled, a positive `m_Length` and `m_Timer` below it), the last measure is still rising, so I subtract the part of it not yet poured, which is one minus `m_Timer / m_Length`. The part to show is that level over the brim of 8 measures, clamped to the range 0 to 1.

For the shape, I could scale the liquid clip vertically. That would probably scale around the clip's origin and move the floor. Instead I cut the quad itself. The liquid's first key point keeps its unscaled full shape, because a liquid may move but never change shape. The current corners carry the clip's scale. I keep corners 2 and 3, the floor, untouched. Each top corner (0 and 1) is then placed between its floor corner (3 and 2) and its full top at the given fraction. The scale comes from the ratio of the current floor Y to the key-point floor Y, and it falls back to 1 when the key-point floor is at 0 so I never divide by zero. A liquid with no key points, or a missing colour, is simply left alone. I apply this to every colour in both the turn and spoil clips of every flask. The inactive liquids then already have the right height when they are switched on.

I move the existing per-frame logic into an `Advance` method and call `ShowLevel` after it in `Update`. That way every frame ends with the current level shown, whichever branch of the animation ran and however it returned. The header needs the brim constant, a public `GetLevel` that the tests can read, and the two private methods.

A demo-level test should walk to the flasks and check that the level starts at zero. It should then click a flask and a colour and run the frames. After that it should sample pixel colours inside the vessel and show the liquid higher after each pour and in the mix's colour, still standing after a spoil. It should also cover the hint tab's recipe text.